When a host is killed, the empty scratch folders it made are left behind in the "Scratch Directory": one for an unsaved drawing, one for each job. Nothing clears them, so they pile up. A later start should remove the empty ones left by ended processes on this machine. It must keep any folder that holds files, since a saved drawing may point to them, and any folder belonging to a running process or to another machine.

Right now the drawing code and the job submission code each call mkdtemp on "<name>-XXXXXX" in the scratch directory. Nothing in that name says which process made the folder, so a host that starts later cannot tell a leftover from a folder another running host is using. The fix is to put the maker into the name: "<name>-<machine>-<pid>-XXXXXX". The shared scratch directory may be used by hosts on several machines, and a bare pid means nothing across machines, so the machine name goes in too. The process header already offers LiveProcessStart, which tells whether a pid is alive. I'll add MakeProcessFolder there and have both callers use it, so the format is written in one place.

The cleanup parses each folder name back from its end. It checks for the dash before the six random characters, then for a pid of digits only (at most 7), then for "-<this machine>" just before the pid. Anything that doesn't match is skipped. It skips a live pid and anything that isn't a directory, judged by symlink_status. It uses plain remove, so a folder that still holds files stays. If gethostname fails it falls back to "localhost", and characters like '/' in the host name become '_'. Tests should cover names from another machine, non-numeric pids, old-style names and non-empty folders. The host start-up probably still needs to call AcCadRemoveScratchLeftovers.